The SDL window shows the game picture only at whole-number zooms, centred with black borders. When the window is resized to anything that is not an exact multiple of the back buffer, much of the client area stays black and the picture does not grow until the next whole step. The window should instead show the picture stretched over its whole client area. Full screen should show it as large as fits while keeping its shape. Mouse clicks, drags and pointer warps must still land on the right back-buffer pixel. The warp code also assumes a 640×480 picture today, and it should not.

Today the presenter hands all the fitting to SDL. CreateRenderer sets SDL_RenderSetLogicalSize to the back buffer's size and turns on SDL_RenderSetIntegerScale, and ShowNow copies the texture with a null destination. Capture has to undo that state to read the whole output: it clears the logical size and viewport, reads the pixels, then puts the logical size back. WarpPointer in the window host does the same job again on its own, with 640 and 480 written in. It works out a zoom of at least 1 from the window size and centres by hand. Mouse buttons and motion post the raw event coordinates. That probably only works because SDL's logical-size mode maps mouse events into logical coordinates itself.

The cause is the integer-scale logical size. Turning integer scaling off would not be enough, because logical size always letterboxes to the picture's aspect. A window could then never stretch. So I stop using logical size at all and work out the destination rectangle myself. One shared helper, PictureAreaIn, takes an output size, a picture size and whether to keep the shape. KeepsShape gives that last answer: it is true when the window has the SDL_WINDOW_FULLSCREEN bit. ShowNow uses the area as the RenderCopy destination. The host uses the same area through WindowPictureArea, with OutputToPicture for mouse points and PictureToOutput for warps. Because they share one computation, the drawn picture, the click mapping and the warp cannot drift apart. The hardcoded 640×480 goes away; the host keeps the picture size it was created with.

Edge cases come next. SDL_GetRendererOutputSize can fail, and then I fall back to the window size. The renderer output and the window can differ in pixel size, for example on high-DPI displays. The presenter works in output pixels and the host in window coordinates, which are what mouse events use. Both go through the same proportional area, so they should agree. With no window, PicturePoint passes the point through unchanged. The packing masks each coordinate to 16 bits so negative values keep their signed meaning. In full screen a click can fall on the black bars. Whatever OutputToPicture does with points outside the area, clamping or extrapolating, still needs a look, because dialogs may react to out-of-range points. Capture gets simpler: with no logical size to undo, it just reads the whole output.

Other changes follow. SDL_RenderSetLogicalSize, SDL_RenderSetIntegerScale and SDL_RenderSetViewport leave the list of loaded SDL functions. SDL_RenderSetIntegerScale was one of the 2.0.5 functions named in that list's comment. The other 2.0.5 functions remain, so kOldestSdl stays at 2.0.5 and only the comment needs trimming. The header comment describing whole-number zoom needs rewriting as well.

Tests should pin down a few things. The area helper should cover the whole output when not keeping the shape. It should give the largest centred rectangle of the picture's shape when it is. Points should make a round trip through PictureToOutput and OutputToPicture. End to end, a resized window should show the picture filling it, and a click at a scaled position should hit the intended control. To make that easy, I am moving the xdotool-driven windowed player into shared test support.